The printf-style calls that print a picture id in get_picture's fatal error messages pass the id straight to a %d conversion. The printed messages should stay the same, but the format arguments need to match their conversions. This should build cleanly with format warnings enabled, on every platform.

In get_picture, two fatal paths build a message with std::snprintf and "%d": one for an id outside 0..PICTURE_SLOTS, the other for an id at or above FILE_PICTURES whose slot is empty. Both pass `id`, a PictureId, straight to the varargs call. PictureId's underlying type probably isn't guaranteed to be int. If it is a fixed-width typedef or an enum, %d can disagree with it, and compilers flag that under format checking. The frame hash logging has the same problem with an std::int32_t passed to %d.

I'll cast to int at each call site. Changing the format specifier would tie the string to whatever PictureId happens to be, and a cast keeps the text exactly as it is. Ids here are small slot indices, including negative ones caught by the range check, so int holds them without losing anything. Other %d uses of these typedefs still need a look. A test only needs to confirm the messages print the same id as before.